The test fixture for trips can run the whole calculation, but it cannot build only the prepared stage table and report the total stop time. Now that the calculation runs through a separate engine, tests that check stage preparation by itself need a way to run just that step and see its result on the grid.

The Viaggio fixture drives the form through its buttons, for example Calcola clicks "cmdCalcola", which runs the whole calculation. The calculation now gets its input from IngressoCalcoloTabella and runs through the CalcoloTabellaDiMarcia engine, which has a Prepara step. That lets me run preparation by itself instead of needing a separate command on the form. I want a Prepara helper that builds the input from the form, opens a transaction and a GuidaDatabase over the stage localities, and runs only motore.Prepara(). If that succeeds, it writes the seen flags, confirms the transaction, puts the prepared state on the grid with ScriviTabellaPreparata, and returns TotaleSoste.

If preparation fails, I return -1 and do not confirm the transaction, so no guide flags are kept. The fixture needs the GuidaDatabase include for this. The form method ScriviTabellaPreparata has to exist, so that still needs a check. Tests should pin down the total stop time and the prepared rows on the copy grid.